The same ASCII case-insensitive string comparison is copied into the display object code, the movie code and the AVM1 interpreter. Any fix or behaviour change has to be made in each copy. We want a single shared definition that all three use, with no change in behaviour.

Right now displayobject.cpp keeps its own `iequals` in its anonymous namespace. It returns false when the lengths differ. Otherwise it folds only 'A' through 'Z' to lower case by adding 32 and compares byte by byte. The movie code and the interpreter each keep an identical copy. Property lookup in `propertyIndex` depends on it, and so does the `_level` prefix check in the interpreter. These copies could drift apart, which would make property and path names resolve differently across subsystems. I'll move the function into the AVM1 names header, since case-insensitive name matching is an AVM1 rule, and pull it in with `using avm1::iequals` so that existing unqualified calls still compile. That is less churn than qualifying every call site.

The shared version has to keep the exact semantics: ASCII-only folding, with non-ASCII bytes compared as they are. The header also needs to define it inline so that including it in several translation units does not cause multiple-definition link errors. A test should pin down that mixed-case names such as "_X" and "_x" match, that strings of different lengths don't match, and that non-letter characters are not folded.